Loading a long pending list at startup is slow. The reader makes a separate seek and read for every fixed-size record, and each entry spans many records, so a list of thousands of entries costs tens of thousands of small reads. I want the load to be fast. I also want its memory use to stay small and not grow with the size of the file. The entries that come back, and the handling of short, truncated or malformed files, must stay exactly as they are today.

Today `RecordReader::record(index)` seeks to `index * RecordSize`, reads one record into a fresh `QByteArray`, and returns it only if all `RecordSize` bytes came back. `text()` calls it for each text field. `readEntry` calls it for fields 0 to 8 and for the icon and selected records. `read()` calls it for the magic, count and date records. Each entry therefore costs one seek, one read and one allocation per record. That per-call overhead is what makes a long list slow to load. Reading the whole file in one go would fix the speed, but peak memory would then equal the file size, which is the other thing I want to avoid.

My plan is for the reader to keep a block of consecutive records. While the requested index falls inside that block, it answers from memory. Otherwise it seeks to the requested index and reads a fixed number of records, enough to cover several entries. Entries are read strictly forward, so almost every call is served from the buffer. A backward index simply triggers a reload starting at that index; the header records at 1 and 2 after the magic are already in the block read for the magic. Memory stays bounded by the block size no matter how large the file is.

To avoid a copy per record, `record()` returns a `const char *` into the block rather than a `QByteArray`. That pointer is only valid until the next call, because the next call may replace the block. So every caller has to decode a record before asking for another one. In `readEntry` the icon value goes into `e.smallIcon` before the selected record is fetched. In `read()` the count becomes `res.declared` before the date is fetched. `text()` copies its bytes into a new `QByteArray` right away, so its result does not depend on the buffer.

The edge cases need care. The last record of a file may be partial, so after a block read I drop any trailing bytes that do not make up a whole record. If nothing whole remains, `record()` returns null, which matches the old rule that a short record counts as unreadable. I clear the block and set `m_first` before seeking. That way a failed seek or an empty read leaves no stale data, and the next call reloads instead of answering from the old buffer. The length check in `text()` against `MaxTextLength` stays. Since a record is `RecordSize` bytes, the copy of `n` bytes from `r + 2` relies on `MaxTextLength` fitting in a record, which I assume was already true with the old `mid`.

I also reserve `res.entries` for `n` up front. `n` is clamped to the number of entries that actually fit in the file, so a huge declared count cannot force a huge allocation. The benchmark gains a pending-list load with a measure of peak resident memory. Its generator writes the file a thousand entries at a time so that building the file does not itself inflate the peak.

Tests should check several things. First, a list large enough to span several blocks loads with every entry intact, including entries that straddle a block boundary. Second, a file that ends in a partial record, or that declares more entries than it holds, gives the same `dropped` and `entries` as before. Third, a file cut off right after the magic or the count still stops at the same point. It is also worth checking that the icon and selected values are decoded correctly now that they are read in sequence.